Every tree node still carries a full set of public fields (parent link, source line, level, literal, child list) whether or not its kind uses them, which makes large documents heavier in memory than they need to be. The node should keep per-kind data only where it means something; plain inline text, for instance, need no longer remember its line, while links must keep theirs because a vault lists them by line. The parallel split-and-join parse has to keep working against that leaner node and still produce the same tree, line numbers and footnotes as a single-threaded parse.

This code parses a document in two halves and stitches them together. `endsAtCut` decides whether a cut is clean: it walks down open lists and definition lists, refuses the cut inside a fenced code block, an HTML block whose `Level` is at most 5, or a math block, and refuses a bare `---` when front matter is on and the root's first child is not front matter. `shift` walks the second half, adds the line offset to each node's `SourceLine` (and to `EndLine` for block kinds, `Kind < KindText`), then reparents the half's top-level children onto the real root. `splitAt` splices the second root's child list onto the first, adjusting head, tail and count, or zeroes the count when either half was cancelled.

All of that touches node fields directly: `Level`, `SourceLine`, `Parent`, `Children.first`, `Children.count`. As the node moves to accessors, this file has to follow. Reads become `Level()`, `firstChild()` and `SourceLine()`. Writes go through `SetSourceLine` and `SetParent`, and the list surgery uses the writable `first()`, `last()` and `count()` references, the same way the block parser's `insertAfter` and `unlinkNode` do. I could wrap the old field names in proxy objects so call sites stay untouched. But the point is that some kinds stop storing a line at all, and a proxy would hide where that matters. So the shift is written as an explicit read-add-set.

The delicate case is `shift` on inline nodes. Text probably no longer has a stored line, so I still need to check that `SetSourceLine` on such a node is harmless and doesn't write into space another kind uses. Links must come out with the shifted line. The `EndLine` guard stays as it is. A test should parse a document long enough to split, with links well past the cut, and compare the second-half link lines, parents and the root's child count against the single-threaded parse. The cancelled path should still leave an empty root.